The add-on's "save palette as swatch file" path writes its .aco through a separate swatch writer that duplicates the record encoding already in AcoFormat. Two encoders for one format can drift apart. Colours whose cells carry no name should still get a readable label, "RGB(r,g,b)", instead of an empty name. The add-on should produce the same records the main exporter does.

Today AcoFormat::write builds its colour-to-name table, refuses it if the count is more than a swatch file holds, and then encodes the records inline. The file is a version word of 2 and the count, then each record is a colour-space word, RGB scaled by 257, a zero word, the name length split into a high and low word, the UTF-16 units, and a terminator. AddOnMainWindow::onSwatchDialogFinished builds its own SwatchFileWriter::Table and calls SwatchFileWriter::contents, which is a second encoder for the same format. I plan to move the encoding out of write into a static AcoFormat::records taking a QMap<QRgb, QString>. write returns it after its size check, and the add-on calls it directly, using a plain QMap in place of SwatchFileWriter::Table. The include of SwatchFileWriter goes away there, and the header gains QMap and QRgb includes. This is simpler than teaching SwatchFileWriter the naming rule as well.

records does no size check of its own. The header comment says at most 65,535, so the add-on caller should probably enforce that, which needs a look. An empty name now becomes "RGB(r,g,b)", using the unscaled 0–255 values. I'll note in a comment that the length is one 32-bit count including the terminator, so the high word matters for names past 65,534 units. Tests should pin down the empty-name fallback text, the high/low length split for a long name, and whether write's output is unchanged for named chips.